Several test files each carry their own copy of the same scaffolding. The maintenance-button test defines a private watcher that answers and records any message box, and it switches into a temporary working folder through init/cleanup slots that reuse one folder and have to wipe and recreate it between tests. Other tests (the Info dialog ones, for example) need the same kind of help. The scaffolding should live in one shared place, and each test should get a clean working folder of its own, so that fixes happen once and tests cannot leak files into each other.

The maintenance-button test defines its own `MessageBoxWatcher` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 5 ms, and when it finds a `QMessageBox` it records the icon and the text plus informative text, then closes the box with `QMessageBox::Ok`. The fixture owns a `QTemporaryDir` member. `init()` saves the current path and changes into that directory. `cleanup()` restores the previous path, then removes the directory recursively and calls `mkpath` to bring it back. So every test shares one directory that is emptied by hand, and any test that has no use for a working folder still pays for the switch.

I want the watcher in a shared test header so other test files can use it instead of copying it. I also want a small scoped object that creates a fresh temporary folder, makes it current and restores the old path when it is destroyed. A scoped object is a better fit than a shared fixture base class with init/cleanup. Each test that touches the filesystem says so before it touches any file. Every test function, and every data row, gets its own fresh directory instead of a recycled one. There is also no remove-then-recreate step that can go wrong.

In `convertsTheSpreadsheetInTheWorkingFolderSilently` the folder object has to be created before the spreadsheet is written. In the data-driven test it belongs after the `QFETCH` lines and before the spreadsheet write and the `mkdir` of `constants.txt`, because that `mkdir` relies on the current directory. Since the folder is declared before the watcher, the watcher is destroyed first and the folder restores the path last, which is the order I want. Once the slots are gone, the `QMessageBox`, `QTimer` and `QTemporaryDir` includes can go. I still need to check the other test functions in this file: any that rely on the working folder without creating one would now run in the real current directory.

The existing assertions still cover the behaviour. The conversion writes its output in the working folder and shows no box, and each failure row shows the expected message and icon. Those should pass unchanged after the move, which confirms the shared helpers behave like the local ones.